Several forms repeat the same few lines to make a label bold at a given point size and to set its text colour through the palette. The copies differ slightly and are tedious to keep consistent. Label and field styling should go through one shared place.

In this file, boldLabel sets the object name, copies the label's font, sets bold and the point size, and writes the font back. It then copies the palette, sets WindowText to the given colour and writes the palette back. The quotation form's bigLabel and the other form's field helper do the same by hand. So does the loop that enlarges the quote line edits to 13 points. I am adding small shared helpers in ui/TextStyle, setFontSize(widget, points, bold) and setTextColour(widget, colour), and I am routing all of these sites through them.

I am not making boldLabel itself the shared helper. bigLabel also fills the background, and field needs italic, so a narrow pair of primitives fits them all. Order matters in bigLabel. setTextColour has to run before bigLabel takes its own palette copy for the Window colour, or the text colour is lost. setFontSize needs a default for bold, because the line edits call it without one. A test should check that boldLabel gives the object name, bold, the point size and the WindowText colour it asked for.